When a collector restarts, lines the forwarder had already written to the old connection are lost if that connection had not really held. Only the later, queued lines arrive. Lines should count as delivered only once the connection has held. Anything written before then should be sent again, first and in order, so a collector restart costs no lines.

Today the forwarder treats a line as done as soon as it has been written to the stream. When the collector goes away, whatever went out on that last connection is gone. The TLS restart test reflects this: after "reachable again" it expects only "line 3", "line 4", "line 5". The plain TCP test likewise expects only "two" and "three", and "one" is lost. The cause is that a write succeeding says nothing about the peer keeping it. The fix is to keep what went on a connection until that connection has held, and resend it first on the next connection if it did not hold.

For this test, I change the expectation to all five lines in order, with lines 1 and 2 first. I also reword the comment to say "not confirmed" rather than "not got". The other suites need the same change. "Reachable again" and spool removal now come later, so their timeouts grow. Error lines may appear once per reason but never repeat. A slow-reader test should pin down that the lines lost equal the dropped count the forwarder reports.